The cut index keeps per-stretch ranges for removal and the two removal rates, but not for the programmed and optimised feeds. Charts that plot feeds, such as compare charts, need those maxima over a run of records. The index should also hold feed ranges, skipping G00 records, and its test should check them.

Today seriesRanges builds RunningRanges for removal, rapid removal, orgRate and optRate over each stretch. The rates skip rapid (motionCode 0) records. The upcoming PlottedSeries has OrgFeed and OptFeed kinds. Its highestOver reads the index when the data set has one, so the index entries have to carry orgFeed and optFeed ranges too. The feeds are not drawn at G00 records, so they are added with the same addIf(!rapid, …) rule as the rates. The integer feed is cast to float. No numberOrZero is needed, since it cannot be NaN. SeriesRanges grows by two fields, and its struct declaration probably needs updating alongside.

In the CutIndex stretch test I mirror that rule in the expected ranges. In the non-rapid branch, next to the rates, I add orgFeed and optFeed from data.records[i]. Then I check the actual ranges with same() for each seed and stretch. That pins down both the G00 exclusion and the float conversion.